Keyboard users cannot get context help in the main window. The right mouse button shows an explanation on each of the four big buttons (Quiz, Edit, Show, Search) and opens the window's popup menu elsewhere. The Menu key and Shift+F10 should do the same thing. On a big button they should show its explanation beside that button, not at a mouse pointer that may be far away. Anywhere else, including the language and unit lists, they should open the popup menu at the focused control. Screen readers should also announce a name for the two lists, even when a list is empty.

Today the big buttons are `GrosserKnopf` instances. Their only context path is the `rechtsGedrueckt` signal, which carries nothing. In `aufbauenKnoepfe` I connect it to one of four plain functions, `InfoAbfragen`, `InfoEditieren`, `InfoAnzeige` and `InfoSuchen`. Each of these calls `zeigen`, which places the information window at `MausX()`/`MausY()`. So the explanation always appears at the pointer. That is fine for a right click. It is wrong when the keyboard triggered it, because the pointer could be anywhere. The main window's popup menu is opened from the event filter on a mouse event at the mouse's global position. Nothing handles a keyboard `QEvent::ContextMenu`, so the Menu key does nothing useful.

The cleanest fix is to carry a point through the whole path. `rechtsGedrueckt` gets a `QPoint`. The button emits it with the mouse's global position on a right press, and with `e->globalPos()` in its own `contextMenuEvent` when the reason is `Keyboard`; Qt fills that with a spot on the focused widget. The four Info functions take that point, and `zeigen` gets an overload that uses it. The status-panel explanations keep the old pointer-based behaviour through the original signature. In this file that means changing the `hilfen` array to `void (*)(const QPoint&)` and making the lambda forward the point.

I could have mapped the button's centre myself in the lambda. Using the context menu event's own position is better, because Shift+F10 and the Menu key already go through Qt's ContextMenu machinery. It also keeps one source of truth for where a keyboard popup belongs. The button ignores mouse-reason context menus and passes them to the base class. The right press has already shown the explanation, so handling those would show it twice.

For the rest of the window I override `contextMenuEvent` in `FrmVokabelTrainer`. When the reason is `Keyboard` and `menue_` exists, it accepts the event and calls `menue_->popupZeigen(e->globalPos())`. Otherwise it defers to `QMainWindow`. Combo boxes are the awkward case: the note in the new filter branch is that a list keeps the Menu key to itself, so it never reaches the window. I install the event filter on `Sprachen_` as well as `Lektionen_`. In `eventFilter` I catch keyboard ContextMenu events on either list, forward them to `contextMenuEvent` and return true. Mouse context events on the lists stay as they are. While I am here, the lists have no caption beside them, so I give them accessible names, "Language" and "Unit". An accessibility test over every window can then find a name even when a list is empty.

One edge case is that the Menu key's key press seems to reach the information window right after it opens. `FrmInformation::keyPressEvent` closes on any key, so it must ignore `Qt::Key_Menu` or the explanation vanishes at once. Another is the case where no control has focus: the window itself then has to open the popup menu, which my override covers.

The test should run for each big button, for both lists and for the bare window, using both the Menu key and Shift+F10. The pointer should be parked far from every control. On buttons it should check that the information header matches the explanation ("Quiz words", "Edit words", "Show words", "Word Search"). It should also check that the information frame contains the button's cursor-rectangle centre, wherever the screen edges push the window, and that the popup menu is not shown. Everywhere else it should check that no information window opened and that the popup menu's geometry contains the focused control's centre. In every case no command window may open, because the key must click nothing.